A looping video file with sound does not loop cleanly. At each pass's seam the sound jumps, falls silent, or stutters instead of running on as one track. The tail of the decoder's output, including what the resampler still holds, is lost. Encoder padding at the end, or priming at the start after the seek back, is heard. After a pass, the sound waits again for the next pass's first picture. When pictures fall behind, sound that is already playing is held back to wait for them. Looping clips should sound continuous, with pictures catching up to the sound rather than the sound pausing for them.

When a looping file ends, finishPlaythrough seeks back to 0 without a fade-in. In the decoder, clearAudio resets pictureClock, so the sound waits for the next pass's first picture. alignSoundLocked then pads with silence whenever the queue's head is ahead of the picture clock. Whatever the audio decoder and the swr resampler still buffer at end of file is never pulled out, so each pass loses its last few milliseconds. After the seek, the decoder also emits priming samples from before the stream's start, because the demuxer only skips those when the file is first opened. Together these produce a gap or glitch at every seam. Separately, sound that is mid-playback can still be stalled by silence whenever pictures lag.

I want the sound to be the steady reference once it has been heard. I'll add a soundHeard flag under audioMutex. readAudio sets it whenever it actually takes samples. clearAudio clears it, and so does pushAudio when it starts a new stretch into an empty queue. With the flag set, alignSoundLocked no longer returns a positive silence count. It still drops samples when the sound is behind, because those are the pictures' concern only in the other direction. A new stretch, after a seek or after the queue ran dry, may still wait once. I prefer this to tuning thresholds on the correction, because the rule stays simple and doesn't depend on timing. Late pictures either catch up or get passed over, which the pacer side handles.

For the seam itself, I need to drain the audio decoder at EOF. That means sending a null packet, receiving the remaining frames, and then calling avcodec_flush_buffers, since a drained decoder refuses packets otherwise. The resampler also has to be flushed with swr_convert using null input, and the buffer must be sized from swr_get_delay. To avoid duplicating the conversion code, I'll split the receive loop out of decodeAudioPacket into receiveAudioFrames. I'll also move the int16-to-float push into pushConverted, which the flush path reuses with kNoPts.

Next, endSoundPassAt(endUs) fits the queued sound to the point where the next pass's pictures begin. If the queue runs past that point (encoder padding, or sound longer than the video), I cut the excess from the tail, but never more than is queued. If the queue falls short, I fill with zeros, limited by the room left under kAudioQueueCapFloats so the cap still holds. If the head time is unknown or the queue is empty, it does nothing. For priming, AudioDecodeState gets a startsAtUs. pushConverted trims the samples that fall before it and advances mediaUs to match, drops the whole chunk if all of it is early, and then clears startsAtUs so later chunks pass through unchanged. The next pass's media times also have to continue the timeline, so I'll add a.mediaOffsetUs to each frame's timestamp before subtracting the resampler delay.

Other parts change as well. The caller moves into a new startNextPass, which takes the timeline position from the pacer's continueAfterSeam and falls back to an ordinary seek plus restartPacing when nothing was paced. seekTo's flag turns into keepSound. The pacer needs to know whether sound follows, and there is a read-ahead lead at the seam. startNextPass also has to set startsAtUs and the offset, which I still need to check against the stream's start_time.

Tests should use a tap that pulls 10 ms per tick, the way the mixer does. They should check that a looped clip's heard signal runs through the seam with no inserted silence and no repeated or primed samples. With slowed pictures, via slowNext, already-heard sound must keep playing instead of waiting. A probe that marks the sound as heard lets alignSoundLocked's no-wait path be tested directly.